The producer test clients leak records. Records still waiting in a client's queue when a test ends are never freed. For variant E, only the last buffer object is deleted, and the items it holds are not. Tests that run every producer side by side should finish without leaking.

Today ClientBase has no destructor. Any Item pointers left in state_->queue when a test ends, for example after RequestStop and AbsorbLastSignal, are simply dropped. ProducerClient<'E'> handles its buffers differently. Its destructor deletes last_buffer_, but that frees only the container and none of the Item pointers inside it. As the existing comment says, earlier buffers belong to the producer, and the last one belongs to the client once the producer ends. So the client has to free that buffer's contents as well as the buffer itself.

I am giving ClientBase a destructor that frees whatever is left in the queue, and I skip it with if constexpr for 'E', which does not own records through the queue. Because the destructor now deletes owned pointers, a copy would mean a double free, so I delete the copy constructor and copy assignment. ProducerClient<'E'> frees each item in last_buffer_ before the buffer, and guards against a null buffer. A test that runs all five variants at once, alongside a thread that keeps making records, should show no leaks under a leak checker. It should still print five starts, five break-offs and at least as many records as were received, and nothing else.